Before copying a file, the backup waits for every folder queued so far to be created, not just the file's own folder. One slow folder then holds up copies into folders that already exist. A copy should wait only for its own folder, and queued folders must all still get made.

Today `BackupOneFile` calls `lists.Folders.WaitUntilMade()` with no argument. That blocks until the whole queue the walk has asked `clFolderMaker` for is done. So a file waits on folders it will never write into. I want the wait to take the folder in question: the target path up to its last backslash. The caller then only waits for that entry. The string passed has to match the form the walk used when it called `Make`, or the wait may never match. Any other callers of the argument-free wait probably need a look too.

The tests follow this. In `EveryFolderAskedForIsThereOnceWaitedFor`, each folder is waited for by name right before a file is written into it. This pins down that the folder exists as soon as its own wait returns, even while later folders may still be pending. In `FinishMakesWhatIsQueued`, the test calls `Finish()` explicitly on a maker with a hundred queued folders and no wait for any of them before. The test checks that every one exists afterwards, so finishing must still drain the whole queue.